The sample figure's idle loop starts moving as soon as it begins. Because of that, the first pictures taken after the world loads catch it on whatever frame it arrived in, and their contents vary. The idle should hold perfectly still for a short stretch at the start, then bob gently, and still loop cleanly over its 2 seconds, so that early captures are stable.

Right now SampleOtherIdle is a 2 s PoseAnimation with three keys. It rests at zero at time 0, reaches {0, 0.15, 0, 0.3} at one second (KEYS_PER_SECOND), and returns to zero at 2·s. Interpolation starts immediately, so any capture made just after load falls on a moving pose, and where it lands depends on timing. I want a flat stretch at the start. I'll add a second zero key at s/2 so the pose holds still for the first half second. The motion peak moves to 5·s/4, and the loop still ends at zero at 2·s, so the wrap stays seamless. I'm also changing the peak itself. It becomes a small 0.12 on the first channel only, a plain bob, and I'm dropping the 0.15/0.3 combination.

Stretching the loop or adding a separate startup animation would be the other way. But that touches the records and whatever selects the idle, and a hold key inside the same loop does the job without either. Integer division applies: s/2 and 5·s/4 need to come out as distinct, increasing key times, which they probably do for realistic KEYS_PER_SECOND values. The comment above the animations needs updating to describe this. A test should check that the pose is identical to the rest pose for every key time up to s/2, that it is nonzero at 5·s/4, and that it is back to zero at the end.